When a firmware update leaves a hub's LED levels saved but never puts them back, they should be restored the next time the hub is greeted. Once the user picks a level by hand, those saved levels must be dropped so they never override that choice. When sending a level fails, callers also need to learn why, not just that it failed.

Right now `SetLevel` clamps the level and stores it with no notification. `ShowLevel` checks the channel, then calls `SetLevel` and fires `onLevelShown`. If I simply fire a "user chose this" callback from `SetLevel`, every program-driven `ShowLevel`, including levels read from the hub or restored from the store, would also fire it. The session would then throw away the kept levels it is in the middle of restoring. So I am moving the clamp-and-store into a private `Store`, which both public methods call. Only `SetLevel` fires the new `onLevelChosen`, passing the clamped value from `Level(channel)`. Out-of-range channels still return early and notify nothing.

`SendLevel` currently returns a bare bool. It collapses "no device", a bad channel and a thrown exception into false. I am giving it an optional `TFrameResult*` that defaults to null, so existing callers stay unchanged. The result starts as {-1, NoDevice}, which also covers a bad channel. It is replaced by `SendFrame`'s result, or by {-1, WriteFailed} if `SendFrame` throws. The return value stays `sent == 0`. The header comment should mention the callback and the out parameter.

Tests should pin down four things. `SetLevel` fires the callback with the clamped level. `ShowLevel` does not fire it. Neither method notifies for channel 0 or for `LED_CHANNEL_COUNT`+1. `SendLevel` without a device fills in NoDevice and returns false.